The notice shown when the database format does not match Ursa and the update program cannot be found repeats the mismatch sentence on its own. The command-line tools are also starting to report mismatches. All of these should share one wording, so the phrasing cannot drift apart between the program and the tools.

Today handOffToUpdateProgram checks whether the update program exists in the current directory. If it does not, it sends a notice with a single literal string. That string opens with "Formát databáze neodpovídá verzi programu Ursa." and continues with the sentence naming the missing program. The same opening sentence is now wanted elsewhere: the tools' version check reports a mismatch with it, followed by the found and expected versions. So the sentence should come from one place, versionMismatchText in app/databaseversion.h, and not be typed again in each caller.

I include that header and build the notice from versionMismatchText(). I append the rest as its own literal with a leading space, and updateProgramFileName() still fills %1. The arg call binds to the second literal only, because a member call binds tighter than +. The visible message should come out the same as before. A test could assert that the notice text is unchanged when the program file is missing.